The calibration sheet that the offsets screen prints with "調整用紙印刷" is only checked when it is printed to a PDF file. Nothing checks it through a real CUPS queue, where the printer's hardware margins move everything printed. I want a queue test that prints the sheet through a queue with margins and through one without. The test should check that each cross lands at its own millimetres, less the offsets the user typed, plus the queue's left and top margin. That way a margin or offset applied twice, or taken from the wrong edge, shows up before a user's calibration comes out wrong.

Today the test adds two queues, VeskQueue and VeskMinus90. Both are described by `description()`, which writes every paper's ImageableArea from the fixed MarginLeft, MarginTop, MarginRight and MarginBottom constants. `takeJobs` turns each finished job file into an ink box per sheet with `PdfSheets::ReadInk`, and the tests compare those boxes with the same sheets printed to a PDF file, because the queue re-encodes fonts. That comparison can only say that queue and file agree. For the calibration sheet I know where its crosses should be, so I can check absolute positions instead. To do that I have to keep each sheet as a picture, not just its ink box.

So a `Job` will also keep the rendered pictures at 300 dpi, taken with `PdfSheets::Pictures`. I'll build the existing per-sheet ink from those same pictures: the sheet size is the picture size times 25.4/300, and the ink box comes from `PdfSheets::InkBox`. The file is rasterised once, and the older tests still get their `sheets`. This probably matches what `ReadInk` measured, but that should be confirmed by the existing queue tests still passing at InkTolerance.

I need a queue with no margins so the margins' share of the shift is pinned down, not just assumed. I'll pass the margins into `description()` and `addQueue()`, with the old constants as the default through a shared `Margins` value. Only the ImageableArea lambda uses them, so its capture becomes by reference. The new VeskNoMargins queue turns landscape pages as Plus90, like VeskQueue, and is registered alongside the other two during setup. The header comment should now say that one queue has no margins, and that ink is also found by lines at known places.

The test is data-driven over the queue, the offsets and the expected left/top margin. The rows are no margins; margins; and margins with offsets of the other signs (-0.75, 2.5 versus 3.25, -1.5). The second offsets row catches a sign slip that a single row could hide. Only the left and top margins are expected to move the crosses. The four margins deliberately differ, so if the right or bottom margin leaks into the position, the cross misses by a visible amount.

Each row makes the chosen queue the default with `lpadmin -d`, prints to the default printer, and prints the calibration sheet with the given offsets. It then expects exactly one job with one picture on A4 portrait (210 × 297 mm). For every cross in `CalibrationSheet::Crosses` it expects the centre at the cross minus the offsets plus the margin, within InkTolerance (0.2 mm), using `PdfSheets::CrossCentre`. The failure message names the cross and how far off it is. The registered offsets play no part in the expected position. The file-based test already checks that they are ignored. Here I only need the typed ones to be the ones applied.

One thing to watch: changing the default printer persists in the scheduler. If any test that runs after this one assumes VeskQueue is the default, it needs a look. Otherwise the calibration test should restore the default itself.